The GIF compose oracle test that builds a sheet of every composed frame only writes a PNG for a person to look at. It never checks anything, so a broken compositor still passes it. Each frame placed on the sheet should first be held against Pillow's rendering of that frame, with ImageMagick's coalesced frame accepted where the two references differ. The test should also fail if too few frames were checked. That way the picture a reviewer looks at is known to match the reference tools.

Today SheetOfComposedFramesForTheEye walks the generated animations and calls Compose for every frame index. It lays the frames out four times enlarged with a gap, puts a chessboard where pixels are transparent, and saves composed_frames.png. Its only assertion is that the save did not abort. A separate test, EveryFrameEqualsPillowAndImageMagickCoalesce, does the pixel comparison. The sheet test, though, can draw a wrong image and still pass, and its name suggests more trust in the picture than it earns.

I want each cell checked where it is produced. For every file I run the Python script's frames mode to dump Pillow's frames. I also run convert with -coalesce +repage -depth 8 +adjoin to get raw RGBA per frame from ImageMagick. Then, right after composing frame i, I read Pillow's frame with ReadPillowFrame. I build an Rgba for ImageMagick's bytes with ReadFileBytes, giving it the composed frame's width and height, since raw rgba output has no header. I pass both to ExpectSameRgba with the label "cell i", so ImageMagick serves as the fallback where it and Pillow disagree. The idea is to reuse the helpers the other test already relies on, not to write a second comparison path. SCOPED_TRACE(file) makes a failure name its animation. ASSERT_EQ on the tool runs stops early when the references could not be produced.

A counter of compared cells, checked at the end with EXPECT_GE(cells, 20), guards against a run where Compose reports zero frames. Without it, such a run would pass vacuously. The 20 matches the threshold used by the other test. The test is renamed SheetOfComposedFramesEachCellAsPillowShowsIt, with a comment saying the sheet is kept for the eye but each cell is checked first.